Polygon rings whose spikes sit near the tolerance are cleaned wrongly. When a spike's way back has a vertex close to its line, or its tip has a companion a few tolerances away, the tip survives cleaning. Later area and orientation work then drops a real corner after it, which gives areas like 10025 for a 100 by 100 square and can accept a clockwise ring. Cleaning should remove every such tip, so that the ring Make keeps is the ring that is measured. Its area should stay within a small, stated bound of the area of the ring as given.

Today clean_ring keeps a stack of vertex indices and tests each new point p against the last two kept, the anchor and the middle. When the three are collinear it drops the middle. It only tests the anchor again when the middle was a tip, meaning p lies behind or between in the sense of turns_back. When the ring goes straight on, it drops the middle once and stops, so the anchor's own triple with p is never acted on. A `reduced` flag in CleanedRing records whether such an untested triple was collinear, so callers know that the pass of remove_collinear could still change the ring.

That untested triple is where the bug comes from. Take a spike whose way back passes a vertex within the tolerance of its line, such as 100.5 then 100.4 at 0.0005 then 100. The near vertex goes as a straight-on middle. After that, the tip and the next point form a new collinear triple that turns back, and nobody tests it. The tip stays. The remove_collinear window inside the area computation then drops the point after the tip, which is a real corner, and area moves into or out of the ring.

I could keep the special case and also retest after a straight-on drop when the new triple turns back. That is simpler to explain as a uniform rule, though: whenever the triple is collinear, drop the middle and test the vertex before the anchor, the anchor and p again. Stop when the triple turns, when p repeats the middle, or when fewer than two vertices are kept. Then no three consecutive vertices of the open list are collinear, whichever way the ring runs through them. This also leaves remove_collinear nothing to drop, so the flag carries no information and CleanedRing can go. clean_ring returns the plain vector, and spike_at inlines the lies_behind and lies_between test that turns_back gave it. The area bound follows from this rule. Every drop removes a triangle whose cross product is within the tolerance, so each drop moves the area by at most half the tolerance. A repeat moves it by a share of an edge. Rings with no collinear triple and no repeat keep their vertices bit for bit.

The pass across the join stays limited to spikes. It keeps dropping until none is left, so where the ring starts does not decide whether its spike goes. A vertex where the ring goes straight on across the join still stays, just as the open list keeps its ends. Three collinear first vertices now shrink as well. Once a later vertex goes, the first triple is tested again, so for example (0 0 1) goes after (0.0011 0 1.5).

Elsewhere, callers that read `.ring` and `.reduced` need updating. Orientation and area should judge the ring as kept rather than run remove_collinear again, and the are_ccw/are_cw paths in Make probably need variants on the reduced signed area and facing planes. The comment on the declarations should say that paths take remove_collinear's reach but rings take the unrounded length in 3D as in 2D. Rounded lengths can differ by a step of the tolerance, so a ring in a world plane would otherwise keep different vertices in Polygon3D than in Polygon2D. The ring implementation still needs a look to make sure it passes that length. The comment in first_three_span about remove_collinear leaving three collinear vertices first should now point at the unchecked constructors instead.

Tests should pin down the near-tolerance spikes. They should cover a vertex of the way back near the spike's line, a companion of the tip 1.5 tolerances away, and two such vertices. They should also cover the same shapes as holes. In each case the kept ring should match the expected one. Area should be bit-equal to signed_area of the kept ring and within the bound of the exact area. IsSimple should hold. The 3D cases should include a ring that comes back within the tolerance of a vertex and ends with too few unique points.